The decimal separator the calculator uses lives in one process-wide global. The window's locale handling, the locale watcher, the panel and the temperature converter in the about window all read it or write it there. Tests have to save the global, set it and restore it, and a stale or leaked value can quietly change what another part shows. The separator should instead belong to the main window's panel and be passed explicitly to whoever needs it. A locale change should still reach the panel, and the converter should use whatever separator is in force at the moment a button is pressed.

Today the window tests plant '#' with setDecimalSeparator, fire watcher->settingsChanged and then read decimalSeparator() back. The bus test saves the value that is in force and restores it at the end, and its change callback only counts calls. Everything goes through one mutable global. That is why the converter fixtures need SetUp and TearDown to force a comma, and why a locale event has no owner: it simply overwrites shared state. I want the value owned by the window's panel and carried in a small DecimalSeparator value type with a character() accessor.

The watcher becomes the source of a separator rather than a trigger. Its callback receives a DecimalSeparator, and it keeps the last one it worked out, available through separator(), so the window can hand that value to the panel. The converter could take the separator once, when the window is built, but that would freeze it. A locale change while the about window is open would then leave the converter reading and writing the old character. So createAboutWindow and AboutWindow take a function that returns the current separator, and pressConverterButton takes the separator as an argument. The window passes a lambda that reads window->panel().decimalSeparator() each time.

Several other places have to follow. The LocaleChange event path must write into the panel instead of the global, and the tooltips on ShPi and Shexp must be rebuilt from the panel's value. The platform locale query moves under the platform namespace and returns the value type. The converter and about-window tests drop their save-and-restore fixtures and pass a comma directly.

The tests should pin these down. After settingsChanged, both the panel and the watcher hold the expected character and the tooltips show it. Over the bus, the callback receives ',' exactly once, and the watcher's separator() agrees. The converter accepts "1.5" only when given a point and "1,5" only when given a comma, and rejects the mismatched pairs with the data-error text. The about window must ask for the separator on each press: a comma result first, then a point result after the supplier changes.